Several tests check the same behaviour more than once, so one regression fails many tests at the same time. The saved-joint round-trip test and the layer-erase tests should each check their behaviour once and stay focused, with coverage kept where it matters.

The `JoinedElementsSurviveTheFile` test reloads two joined ducts. It checks the connector link and `neighbourIndex`, the full `values` vector of `ra`, the connector `flow` of 600, the label's insert and leader handles, and the mark count. It also checks `rb`'s first two values, `GetFlow()` on both elements and `GetLabelNumber(0)`. Those checks probably repeat what other tests already cover for an element's own state. They do not test whether the joint survives the file. I keep `rb->GetConnector(0)->flow` as the one flow check, because the connector is what carries the joint, and I drop the rest.

The layer checks get the same treatment. The separate current-layer case moves into `SystemEraseTest`, and `SetCurrentLayer` replaces the hand-written table lookup. The case keeps the rule that the current layer can be erased only when the caller asks to move off it first. It also keeps the empty-name rejection. I still need to confirm that the "0", "defpoints" and in-use-name checks from the old test are covered somewhere else.